Files that have no task of their own should be opened in and tested against the view's task, but the commands can hold an outdated task until they are next refreshed. They should always use the view's task as it is at that moment.

Right now ItemCommands stores a plain uint32_t task_. It is set once at construction, defaulting to 0, and later only through setTask. ItemListFrame calls setTask(model_->task()) from updateCommands. Any path that changes the model's task without running updateCommands leaves taskOf returning a stale value. I could add more setTask calls in more places, but that is fragile. Instead the constructor will take a std::function<uint32_t()> with no default, and taskOf will query it on demand. ItemListFrame passes a lambda over model_->task(), so setTask and its call in updateCommands go away.

Every caller has to adapt. In WebsiteStructureWindow::makeCommands I wrap task_ in a lambda that captures it by value. This keeps today's behaviour of fixing the task at construction. I still need to check whether that window's task can change later; if it can, the lambda should read the member through this instead. A test should change the list model's task without refreshing the commands, then open or test a task-less row and check that it uses the new task. Rows with their own task must keep using it.